Extracting a package that holds many small members is slower than it should be. Each member costs its own round of reads from the package, and each existing-file comparison re-reads the package in small chunks, so the number of system calls grows with the member count, not with the bytes moved. Because members are laid out and processed in file order, reading the package in large sequential pieces should serve many members at once. Extracted output, the "ended inside a member" error on truncated packages and existing-file comparison results must not change.

Right now `copyInto` first tries `copy_file_range` from `fd_` into the output, one call or more per member. On errors such as ENOSYS, EXDEV, EINVAL, EOPNOTSUPP or EBADF it clears `kernelCopy_` and falls back to a loop that calls `readAt` into a 256 KiB `buf_` and writes it out. `sameBytes` always takes the buffer path: it reads a chunk of the package with `readAt`, `pread`s the same span of the existing file into `other_`, and compares. Every member therefore starts at least one fresh syscall against the package, and a member that is checked and then copied is read from the package twice.

The cost comes from the per-member granularity, not the volume. With thousands of tiny members the kernel copy saves nothing, because its per-call overhead dominates. I want the package read in large blocks that cover many consecutive members. So I will keep one in-memory window of the package, `window_`, described by `windowStart_` and `windowLength_`, with a size of 4 MiB (`kWindowBytes`). A private helper, `view`, returns a pointer to up to `want` bytes at a given offset. When the offset falls outside the current window, it refills the window from that offset with one `readAt` call. Both `copyInto` and `sameBytes` will draw from it. A check followed by a copy of the same member then probably reads the package only once.

I considered keeping `copy_file_range` for large members and the window for small ones. Against that: it keeps the errno fallback list and the `kernelCopy_` state. A copy from the kernel also does not fill the window, so the next small member would refill it anyway. Having one path is simpler and makes it easier to confirm that the bytes written are the bytes compared. I will drop the kernel copy, `kernelCopy_` and `buf_` entirely. `other_` becomes window-sized so it can match any slice `view` hands back. I still need to confirm nothing else in the class touches `buf_`.

The boundary cases depend on `view`. The refill test is `offset < windowStart_ || offset >= end`. With both fields starting at zero, the first call always reads. A member that runs past the end of the window gets a short `got`, and the loops simply ask again at the new offset, which triggers a refill there. Past the end of the package, `readAt` returns 0, so `windowLength_` is 0 and `got` is 0. `copyInto` turns that into the existing "ended inside a member" error, and `sameBytes` returns false. `sameBytes` used to fail on any short package read; now a short slice just loops, and only zero bytes fails. A backwards seek refills the window, which is correct but slower. The window stays allocated for the extractor's lifetime, so memory goes up by a few megabytes.

In `sameBytes`, the `pread` into `other_` must keep using `done + have` as the file offset and compare exactly `got` bytes against the window pointer. The write loop in `copyInto` writes from the window pointer, and its `EINTR`, error and "Disk full" handling stays as it is.

Tests should cover several things. Many small members extracted in sequence should come out byte-identical. A member larger than the window, and one that straddles a window boundary, should also come out intact. A package truncated inside a member should still raise the same error. For `sameBytes`, identical files should compare equal. So should a file that differs only beyond the first window, which should compare unequal, and a size mismatch should be rejected. If `readAt` calls can be counted, a test should show that many small members cost far fewer package reads than members.